ASCII lower-casing and similar text helpers are written several times across the codebase. There is a net-only set, a private copy in the encoding code, one in charset detection, one in the demo market, and an inline transform in the demo server. Each behaves slightly differently and is tested separately. Callers, this header-fuzz harness among them, should use a single shared set of text helpers.

This fuzz harness includes the net-layer text helpers header and calls tarvisk::net::LowerAscii to fold header names into a set, checking that no header is sent twice. Other places fold case their own way. Encoding has a file-local LowerAscii over std::string. Charset detection has a per-char LowerAscii plus Lowered. The demo market has lowerAscii over u16string. The demo server uses a std::transform lambda. Each copy except the encoding one, which calls std::tolower and so depends on the current locale, leaves non-ASCII untouched, but having them scattered invites drift. Moving the helpers into the text layer as tarvisk::LowerAscii, with u16string and string overloads, and deleting the private copies is better than keeping the net versions and having text code depend on net.

In this harness only the include path and the namespace qualifier change. The check still inserts the lowered name and requires the insertion to succeed. The cookie fuzzer and the cookie/URL code need the same switch, including SplitAt and ReplaceAll. A unit test should pin down that only A–Z are lowered and that Ä and UTF-8 bytes pass through unchanged.